The library panel has no proper layout or hover-tip handling. When it is resized, the room list and the command button bar do not adapt to the new height. There is no way to scroll a bar that overflows, no per-room-type bar with enable rules, and no folder manager next to the room. Hovering over room items shows no tooltip. The host also cannot ask the panel for its safe min/max size. The panel should lay itself out when moved, show the right buttons for the current room type, and show and hide hover tips reliably.

Right now CLibrary_imp overrides window procedure, command handling and shadow-file state, but it has no override for GetMinMaxSafeRect or MoveWindowPos. Sizing therefore falls back to the base CLibrary behaviour, which knows nothing about the room list or the button bar. I want MoveWindowPos to move the panel first and then lay the button bar out for the new height, since the bar's layout depends on the final size. GetMinMaxSafeRect should report a first rectangle captured on the first call and kept in m_rcSafe, with the second rectangle all zeros. That means no maximum constraint, and the minimum does not drift as the layout changes.

The work is large, so I am putting it in two new source files, library_panel_layout.cpp and library_panel_tips.cpp, and keeping the class declaration in this header. The layout side needs a RoomListRect, MoveRoomsTo with or without the community area, OnPanelSize, and ApplyButtonBar taking a room type from 0 to 8 or a kButtonBarAll value of 10. It also needs bar scrolling with scroll-button state, enable rules, and the folder-manager toggle, which has to check IsSelectedCustomTemplate. The tips side runs on a timer, id 4 at 100 ms. The timer decides whether to keep or hide the current tip based on whether the cursor is on it. It also reacts to hover-due, mouse-left and template-info-arrived notifications. m_pTipEntity is a non-owned pointer, so any entity removal probably needs to clear it; I still need to check where entities are freed.

Tests should pin down that the first safe rect stays fixed across later calls and that the max rect is zero. They should check that a resize re-lays the bar, that scroll buttons are enabled only when the bar overflows, and that tips hide when the cursor leaves both the item and the tip.